Filling a grid from a query that returns many integer columns is noticeably slow. Each integer cell's text comes from SQLite's own conversion, which allocates a fresh text for every value, and that alone costs a grid of numbers about a quarter of its fill time. Integer cells should produce their decimal text without that per-value cost. Nothing callers see should change: the text must match what SQLite gives, including the extremes of the 64-bit range, and a column's text must stay readable until the next row, as it does today.

Today the cursor's text and utf8 accessors special-case only NULL and FLOAT. Everything else, integers included, falls through to sqlite3_value_text, and for an integer SQLite formats the number and keeps it as a new text on the value. That allocation per cell is what I want to skip. My plan is to add a SQLITE_INTEGER case to both accessors that reads sqlite3_value_int64 and formats it with std::to_chars into a buffer the cursor owns. The text accessor wraps the result with QString::fromLatin1, and utf8 hands back a QByteArrayView over the same buffer.

The obvious shortcut would be one scratch buffer on the cursor, but that is wrong. A caller can hold the utf8 view of one column while it reads another, and a single buffer would overwrite the first view. So I keep one 20-char array per column in a mutable vector. I size it lazily to columnCount() the first time it is needed, which lets cursors that never meet an integer skip the cost. Twenty chars is enough, since the longest value, INT64_MIN, is a minus sign followed by 19 digits. A view then stays valid until that same column is formatted again, which is about the lifetime SQLite gives a column's text, so callers should not notice a difference. I need array, charconv and vector headers. The isAscii helper in the grid-fill code appears to have no remaining callers, so I can delete it.

The tests should check that text() on a large integer matches its decimals. They should also read INT64_MIN (written as -9223372036854775807 - 1) and 7 as two utf8 views at the same moment and confirm that each one keeps its own digits.